The document check in the print settings lists findings whose screen column and double-click are not yet tied to where each finding is actually fixed. A user who double-clicks an empty design sheet for transmitters 7 to 9 should land in the design editor on the seventh transmitter. A missing application date should get a note that it is fixed on the main window after closing the print settings. A missing JARD address should get a note that no screen in the program can fix it. Without this, users double-click a finding and end up in the wrong place, or in no place at all.

The check window is moving out of frmPrint into its own dialog. The old inline version built the "CheckList" tree with five columns, the last headed "入力する画面", and its hint promised that double-clicking a row opens that screen. Each finding now carries an editor, a place and a "where" text, as the DocumentCheck cases with Editor::Design at 6, Editor::None and so on suggest. So I want a dialog-level test that pins down the whole path. The column must show the right "where" text, and double-clicking must either call the editor hook with the right editor and place or say the right thing.

I build the station from sample.md4 and then plant the faults I test. I clear ApplicationDate so the main window has no valid date. I reset transmitters from index 6 onward so the third design sheet has no data, and I clear dest.JARDAdd. Then I tick HaiShi, SekkeiSho3 and FutoJard and press CommandCheck. I capture openEditor as (editor, place) pairs instead of opening real editors, and I read the prompts from the fixture's messages_. I find rows by their field in column 2 rather than by index, because other findings the sample produces may change the order. Each row must exist, and the test names the missing field if one does not.

The three cases cover the three kinds of outcome. "第7～第9送信機" shows "工事設計書 ／ 第７データ" and opens editor 2 at place 6, zero-based for the seventh transmitter, with no message. "申請年月日" opens nothing and says it is fixed on the main window, after closing the print settings. "あて先（JARD）" shows "（プログラムでは直せません）", opens nothing, and says so in a message. I clear both recorders before each double-click so that nothing carries over between cases. The existing test for findings fixed in this dialog itself still covers the case where nothing opens and nothing is said.